A proxy that keeps many connections open against a connection table that is nearly full can jam the table for good. Connections come and go, the ended ones leave deleted markers behind, and with no memory left for a rebuild those markers fill the hash array. From then on every new start fails as if the table were full, even after connections end and free their room. Starts beyond capacity should still fail and report running out of memory. Every end should make room for a later start, however long the churn lasts, and once everything has ended starts should succeed again.

Today MonMmapCreateConn runs the full cleanup and retries only when FindOrAlloc returns no record but did find a slot, so only the out-of-memory case gets a second try. When the array has no usable slot, because empty slots have all turned into deleted markers, the start fails straight away. The old hash test pins exactly that: with memory exhausted and every empty slot a marker, a new key fails with ENOSPC. ResizeHashTable also gives up as soon as MmapAlloc cannot supply a new array, so the markers stay. Under steady churn near capacity the markers pile up until nothing can be inserted.

The fix needs no memory at all. I drop the markers and put every live record back inside the existing array, which I can call from ResizeHashTable when allocation fails and from MonMmapCreateConn after cleanup when the key still has no slot. Record offsets are multiples of 8, so bit 1 can tag records still waiting to be placed. Once a slot is placed it is never touched again, so the slots a lookup passes before its key all hold records. I take the hash mutex around the rebuild so readers never see it half done. I could keep refusing, or force growth, but growth is exactly what fails without memory. I also widen the create path to run cleanup on any failure, not only a memory failure. If the resize is to the same size, the in-place rebuild counts as success.

This file gets a long-churn test. It opens 60 connections against a table that holds about 41, then for 1500 steps ends the oldest and starts a new one, draining reader 5 now and then, probably so that cleanup may delete the ended records. Then it ends everything and starts 40 more.

The test should pin down several things. At least 40 connections are held after the first fill and at every step. Failures show up only as ENOMEM, and ending a failed start returns -1. After the final drain, every one of the 40 starts succeeds. The captured stderr must not contain "hash table full" and must contain "allocate failed". The hash mutex has to be released at the end.